When saving a file fails, the user gets no reason. Every step of the save path, from finding and opening the output through creating a temporary or scratch file, copying owner, mode and flags, reserving space, writing, publishing and cleaning up, reports only pass or fail. The user sees "could not write" and cannot tell a full disk from a read-only folder, a locked file, an invalid name or a file-size limit. Every failing step should carry the platform's actual reason up to the editor. Where the problem lies in the containing folder, the report should say so, so the message names the real cause.

Today the operating-system layer for saving has a header of free functions: FindOutput, FindSourceAsOutput, CreateTemporaryBeside, CreateScratchFile, TakeIdentity, TakeMode, Publish, Reserve, CopyFromStart, SetSize, FileSize, BeyondFileSizeLimit and TemporaryFile::Discard. They return bool, Found or Published and nothing else. The implementations underneath have the reason in hand, in errno on POSIX and in GetLastError on Windows, but it is lost as soon as the function returns. By the time the write logic above maps a failure to WriteStatus::kCannotWrite, there is no way left to tell ENOSPC from EACCES or ERROR_SHARING_VIOLATION.

The most direct fix is to give every fallible step an out parameter of type Error& and to say in the header that a false return, kCannotWrite, kIsSource, kRefused or kNotDurable fills it in. I prefer this to returning a richer result type. The callers already branch on the existing enums and bools, so an out parameter leaves their control flow alone and only threads one more argument through. BeyondFileSizeLimit is the odd one: it returns true on the failing case, so its comment has to say that `error` is set when it returns true. WriteBlock keeps its errno contract, because its callers loop on EINTR. Instead I add a WriteFailure() that turns the errno left by WriteBlock, or by a gather call standing in for it, into an Error. The feed-writing code can call it at the point where it gives up.

Both platform implementations need a small helper that captures the last system error and returns false or Found::kCannotWrite. An `atFolder` flag marks failures that concern the containing folder, such as opening it or creating a new output in it. Some failures are our own refusals rather than system errors: the name now points at a different file, or what is there is not a regular file. Those should use a Refused kind, not whatever errno happens to hold. An invalid UTF-8 path on Windows becomes ERROR_INVALID_NAME.

There are edge cases where errno is stale or absent. On Linux, CopyFlags can succeed at the ioctl and then find the filesystem kept other flags, so I set EPERM. In ReserveByWriting, a pwrite that returns 0 sets no errno, so I use ENOSPC. The cleanup ftruncate after a failed reservation can clobber errno, so I save it first and restore it. The destructor of TemporaryFile calls Discard with a throwaway Error. When a Discard fails after an earlier failure, the caller should keep the first reason, so a KeepFirst helper is probably wanted in the error header.

Above the OS layer, WriteWhole, Discarded and the rename path have to pass `error` along. One subtlety is the rename-to-in-place fallback. If TakeIdentity or Publish refuses and we fall back to writing in place, the rename failure must not become the reported reason. Only the in-place path's own error should count, so that fallback must leave `error` untouched. The other platform files and every caller of these functions need the new signatures, and the error type and its kinds must already exist or be added alongside.

Tests should check several things. A save into a read-only folder reports a permission error with the folder flag set. A full or size-limited target reports the space or size-limit reason rather than a generic failure. A file swapped under the name reports a refusal kind. A successful fallback from rename to in-place reports nothing. A failed temporary cleanup after an earlier error still surfaces the earlier reason.